CopyFolder walks the source tree by path, so each subfolder's name is looked up again when the copy goes into it. If a subfolder is replaced by a symbolic link while the copy runs, the copy follows that link and pulls in files from wherever it points, possibly far outside the tree the caller named. Deletion is being changed so it never follows such a swap, and copying should hold to the same rule. Below the folders the caller named, a copy should only ever read what is really inside the source tree. Links found there are still copied as links.

Today CopyFolder checks that the destination is not the source or below it, then hands two path strings to CopyFolderInto. That function builds the target as the destination plus the source's last name part and makes it with CreateFolder. It lists the source with a FindHandle. For a real folder it calls itself again with the joined path strings. For anything else it calls CopyFileExA on joined paths, adding COPY_FILE_COPY_SYMLINK only when the entry is a folder carrying a reparse point. Each step names its object by full path again, and the attributes it decided on came from a listing taken earlier.

That gap is the problem. Suppose a subfolder is swapped for a link to a folder after the listing has seen it. The recursive call then opens the link's target by path and copies it all. A plain file swapped for a link is copied through the link, because files get no COPY_FILE_COPY_SYMLINK. The deletion side is moving to the platform walk layer, which works through open folders, so I want the copy to use that same layer rather than try to shrink the race with more attribute checks. Checking again by path would still leave a gap between the check and the use.

CopyFolder will therefore keep its same-or-below check and its target naming, and still call CreateFolder on the target. It then opens the source and the target with WalkFolder::Open, passing true, because the folders the caller named are taken as they are, links included. An unopenable source still returns true, as the invalid find did before. CopyFolderInto takes the two open folders and lists entries from the open source. For a folder or a mount point, it makes the subfolder in the open target and ignores the answer, as CreateFolder's answer was ignored before. It enters the source entry from its open parent. It finds the made subfolder with Lookup and enters it, or passes an invalid folder so the failure shows up at the first file. A source subfolder that cannot be entered is skipped, and FileCopy still fires for it, much as an empty listing did before. Mount points are copied through, which differs from deletion leaving them alone. A copy only reads, so that seems right, but I note it as a choice.

Other entries go through CopyEntry between the two open folders. COPY_FILE_COPY_SYMLINK is set for every kind except OtherLink, which is probably a link to something that is not a folder. So a file that became a link is copied as the link it now is, and a link to a folder stays a link. A link to a file is still copied as the file, as before. The fail-if-exists bit becomes a DWORD built once from F_OverWrite. Cancel through FileCopy and the DoEvents call keep their places.

In the header, CopyFolderInto's declaration moves to the two WalkFolder references, with a forward declaration of platform::WalkFolder. Its comment should say that an invalid `to` fails at the first file. The file needs the walk header and vector. Whether CopyEntry and Lookup behave as I expect on every platform the project builds for still needs a look in the walk layer.

Tests should keep the existing copy cases passing: overwrite and fail-if-exists, cancel, links to folders copied as links, and refusal into the source's own tree. A new race test, in the style of the deletion ones, should swap a subfolder for a link to an outside folder while CopyFolder runs, over many rounds. It should check that nothing from the outside folder ever appears under the destination. Whether RoundsThatReachedOutside can report that for a copy, or needs a variant that inspects the destination, still needs a look.